Two names in the account answering code say too little. The object that couples the bank table with the day it answers on is called just `Data`. That tells a reader nothing about it being a table judged against a particular date, which decides both its age and which data is valid. The answer's `bank` member looks like "the bank entered", but it really holds the bank to display. That is the IBAN's bank when there is an IBAN, and the entered bank only otherwise. I want both renamed so their meaning is clear at every use, with behaviour unchanged.

Today `Data` is a class built from a `bankdata::Table` and a day string. In its constructor it judges once whether the table is outdated, via `isOutdated` on the edition names. It then hands out `table()` and `today()`. Every answering entry point takes it as `const Data &`: `answer`, `germanAnswer`, and the internal `answerGerman` and `answerOtherCountry`. The name is generic enough that callers in tests, benchmarks and the profiling driver read as "some data". The header comment also only mentions judging the data's age, when the day also governs which data is valid. I'm renaming the class to `DatedTable`, which says what it is: a table paired with a date. I'll reword the header comment to match.

The `Answer::bank` pointer has a subtler problem. `answerGerman` first sets it to `enteredBank`. Once a rule outcome exists, it resets it through `findBank(outcome.bankCode)`. That lambda reuses `enteredBank` when the code is unchanged, and otherwise looks the code up in the table. So after a rule moves the account (51020000 to 50020200, say), `bank` is no longer the bank entered, while `enteredBank` sits right next to it. Calling it `bankShown` makes the difference from `enteredBank` explicit. The field comment should say it is the bank to show. Neither assignment changes in logic; only the target name does.

I could add a type alias or keep the old names alongside the new ones. But the identifiers are internal to this project and the call sites are few, so a clean rename is simpler and leaves no stale name behind. The constructor definition, the four function signatures in this file, the declaration of `germanAnswer` elsewhere, and the `answer` declaration in the header all have to move together. So do the static instances in the test helpers, the benchmark's `answerFor`, and the profiling `main`. Test reads of `answer.bank`, such as the BIC checks and `bankLine`/`bankDetails` calls, become `bankShown`. Any other user of the field, such as a GUI or command-line front end, probably needs the same edit, and a full build will find any I miss.

Because this is a pure rename, the existing tests are the right pin. They include the case where the given IBAN rather than the plain computation decides the bank, and the moved account whose shown BIC is BHFBDEFF500 while the entered code is the deleted one. Those assertions should pass unchanged apart from the member name. The check that `fresh` is not outdated and `old` is, at 2026-09-08 versus 2026-09-09, keeps confirming that the constructor's judgement is untouched.